Workbooks now carry charts, and the exam figures job adds a 图表 sheet of charts. But the saved .xlsx package does not declare content types for drawing or chart parts. Spreadsheet apps may reject or drop them, so the charts need to open in the saved file.

content_types_part writes Override entries for the theme, styles, shared strings (when parts.shared_strings is set), the docProps parts and custom properties. It knows nothing about drawings or charts. The packaging code is starting to emit xl/drawings/drawingN.xml and xl/charts/chartN.xml, numbered from 1 in order, and to count them into parts.drawings and parts.charts: one drawing per sheet that has any charts, one chart part per chart. Without matching Overrides, those parts lack a declared content type.

Since the numbering is dense and starts at 1, a plain loop from 1 to each count, building the same names, is enough. I don't need to pass a list of names. The Overrides use the drawing+xml and drawingml.chart+xml media types. When a book has no charts, both counts are zero and the output stays as before. A test should probably check that the content types list each drawing and chart part for a book with charts. The .rels files are probably covered by the existing rels default.